Two plot test files each carry their own copy of the same helpers. Both define a struct holding exit code, stdout and stderr. Both define a function that prefixes "plot" to an argument list, calls the batch plot command and captures its streams. Both define a fixture that makes a per-test temporary directory, named from a prefix plus the random seed and the test name, and removes it afterwards. The copies have already started to drift apart in small ways. Move the helpers to one shared place so a fix to one applies to both, with every test behaving as it does now.

This test file sets up its own batch harness. `BatchRun` holds the code and the captured out and err strings. `runPlot` puts "plot" at the front of the argument vector, builds a char* argv, and calls `cli::runPlotBatch` with ostringstreams. The `PlotKinds` fixture builds `dir_` under the temp directory from "iir_kinds_", the gtest random seed and the current test name. It clears and recreates that directory in SetUp, removes it in TearDown, and offers `path(name)`. The other plot batch test file has the same code almost word for word, only with "iir_plots_" as the prefix and a differently named loop variable. Keeping two copies of test infrastructure in sync costs effort and gains nothing.

I'm moving these into two shared test support headers, support/plot_batch.hpp for `BatchRun` and `runPlot`, and support/scratch_dir.hpp for a `ScratchDirTest` base that takes the directory prefix in its constructor. Each fixture then only passes its prefix. I keep the prefix as a parameter and don't hardcode one, so the two suites still get distinct directories. `PlotKinds` still holds its `g_` frame geometry member, and `PlotBatch` ends up with no members of its own. Since the helpers sit in `iir::testing`, I bring them in with `using testing::BatchRun` and `using testing::runPlot` and drop the `using cli::runPlotBatch`. Inside `iir::plots`, an unqualified `testing::` would probably resolve to `iir::testing` before gtest's `::testing`, so the base class is written as `testing::ScratchDirTest`. That lookup needs checking against how the new headers declare their namespace. The include order is also fixed so "engine/design_filter.hpp" sorts after "design/numeric.hpp".

The shared base has to keep `dir_` and `path()` accessible to derived fixtures under the same names, since the test bodies use them. The test build needs the support directory on its include path, and the two headers have to be written. No new test is needed. The existing CSV and PNG read-back tests in both suites should pass unchanged, which shows the shared harness behaves the same way.